During alternate dipping, each dipper's full-speed moves (parking at the start, the moves around the strokes) should be capped by that dipper's own maximum speed, but the test rig gives both dippers the same maximum, so using one dipper's speed for the other would go unnoticed. Separately, the manual box's keys should move nothing while a dip or barrier run is under way, and should work again once nothing is running. Both need checking in the alternate dipping tests, with the dippers' maximum speeds set to different values.

The alternate dipping tests run on a rig where Dipper0MaxSpeed and Dipper1MaxSpeed are both 100, and the start test only checks Dipper1's upper limit against 100. So if the engine took both dippers' full-speed limits from one maximum, or swapped them, every assertion would still pass. The speed table in the strokes test has the same blind spot: every full-speed entry expects 100 for either dipper. Now that the shared fixture gives Dipper1 a maximum of 90 and Dipper0 100, I want the start test to check both dippers' upper limits, 100 and 90, and the table's full-speed entries for Dipper1 (parking at the start, parking below, coming back up under the surface) to expect 90.

The stroke entries stay at the dipping speeds of 3 and 4 mm/min for both dippers. Those are well below either maximum, so the split should not touch them, and keeping them unchanged confirms that strokes still follow the dipping speed rather than the dipper's cap.

The fixture chains now include the manual box, so the start test can also check that the box is held once the head begins to dip. I expect exactly one hold command to kManualBox, not one per state change, because repeated holds would mean the engine is re-sending the command. I don't assert a resume here, since the run is still going at that point. The single-dipper and barrier tests cover the resume after the run ends, and cover the box staying held while another trough still runs.